Several of our test sources don't match the project's code formatting. Lines run past the line width, QTest::qWaitFor calls hang their timeout after a lambda's closing brace, continued expressions break in inconsistent places, and there is a stray double blank line. Every later edit to these files therefore brings unrelated reformatting into review, and any formatting check fails on them. Please bring the end-to-end X session test and the other test sources into line with the project style. Test behaviour, messages and timeouts must stay exactly as they are.

The end-to-end test drives the program on a private Xvfb display through xdotool. In its present shape many lines run well past the width the rest of the code keeps to. Examples are the Xvfb argument list in the XServer constructor, the xdotool searches for the main window and the "Port devices" dialog, and the QVERIFY2 that reports a missing tool. The qWaitFor calls put the lambda inline and leave the timeout after the closing brace, as in `}, 15000)`. Continued expressions such as `... && !told.trimmed().isEmpty()` run on after the closing `15000)` and do not break before the operator. One brace list is written `QStringList{...}` with no space. There is also a double blank line after the includes. None of this changes what runs. It only makes these files look unlike the code a formatter produces.

The cause is simple: these tests have not been put through the formatter as they stand. The other test sources I'm touching have the same pattern. I can see it in the `errorsOnce` wait, the `flock` LockHolder, the `whenDialogShows` callbacks, and the `HamlibRigctld::ready` and `Front` waits. So this is a whole-file pass over every affected test, not a fix to one file.

I would rather run the project's formatter over each file in full than wrap lines by hand. Hand wrapping would drift again on the next edit, and the aim is for the formatter's output to be a fixed point. I also rejected excluding the test directory from formatting. The tests get edited as often as the program does, and the review noise is the real cost. The formatter's choices here are consistent. It puts a multi-line lambda on its own lines with the timeout as a separate trailing argument. It puts `=` and `&&` at the start of continuation lines. It adds a space before braced initialiser lists. It breaks argument lists at the width and aligns them under the opening bracket.

Edge cases are about keeping meaning intact. String literals must not be split or rejoined. The long "is missing: run make test" message stays one literal, and the permission-denied reason keeps its two adjacent literals exactly as they were. QVERIFY, QVERIFY2 and QCOMPARE are macros, but the formatter treats them as calls. Their arguments only move between lines, so what each one reports is unchanged. Comments on the same line as code, such as the Play-button coordinates and the "from COM1's row to COM2's" note, have to stay attached to their statements. Every timeout value stays the same: 15000, 10000, 20000, 2000 and 5000, plus kBound in the rigctld tests. So do the click offsets that are computed from menuBar.

Nothing outside the test sources needs to change for this. One thing still needs a look: the formatter configuration should already be the one the program sources follow, so the tests end up matching the program code and not some default style. If any test relies on a construct the formatter mangles, it would show up as a compile error or a changed literal, so I will read the result rather than trust it blindly.

For verification, the behaviour to pin down is that nothing changed. Every test should still build and pass as before, including the X session tests, which need Xvfb, xdotool, import and identify installed. Running the formatter over these files again in check mode should report no differences. That is what keeps later edits to them free of reformatting churn.